Today the pictures and the opening movie (SYS/OP.avi) are produced only as side effects inside the mediagen command-line driver. The pictures are written whenever the models stage runs, and the movie whenever the music stage runs. So `--only models` also rewrites the bitmaps, `--only music` also renders the movie, and there is no way to generate just the pictures and movie. The benchmark tool and any other caller of the library never produce them at all. I want pictures to be their own stage, selectable as `--only pictures`, and reusable from code outside the command-line tool.

The driver's main currently calls generateMedia and then tacks on two blocks of its own. While options.models is set, it loops over plainPictures and writes each one with writeFileIfChanged. While options.music is set, it reads music.txt, parses the recipes with parseMusicRecipes, finds BGM020 and renders openingMovie into SYS/OP.avi. Because all of this sits in main, the benchmark only ever calls generateMedia and never times pictures. The stages are also tied together for no real reason: rendering bitmaps has nothing to do with models.

I'm moving both blocks into a library function, generateRendered, in the pictures module. It takes GenerateOptions and the errors vector, and it returns the relative paths written or kept, the same contract generateMedia already has. I'm also adding a pictures flag to GenerateOptions, default true, so a full run still does everything. main sets `options.pictures = only == "pictures"` alongside the other three, so `--only` still selects exactly one stage. I could have folded this into generateMedia itself. But rendering the pictures and the movie pulls in the scene renderer and the movie encoder, and keeping it as a separate call leaves generateMedia's dependencies unchanged. Callers like the benchmark can then time it as its own stage. The function is declared in pictures.h, which now includes media_set.h so it can see GenerateOptions.

The behaviour should carry over as it was. A write failure adds "cannot write " plus the relative path. A missing BGM020 adds the same message as before, and in that case the pictures are still written and returned while the movie is skipped. If music.txt itself is missing, the text comes out empty, so that case probably ends in the BGM020 error too. main loses the movie, music and output includes and the duplicate fstream include, and the usage text gains "pictures".

The benchmark needs a fourth Stage with a pictures field that calls generateRendered instead of generateMedia. Its name column widens to fit "pictures". A test should check three things: `--only pictures` writes the plainPictures set plus SYS/OP.avi, `--only models` and `--only music` no longer produce them, and a recipe folder without BGM020 reports the error while still returning the pictures.